The processor is a stub. It has only a Master Bypass parameter. Audio passes through untouched. The VU meter never moves. The host gets no saved state and restores none. The leveler's controls need to exist as automatable parameters: Peak Reduction, Gain, Comp/Limit, Meter, HF Emphasis, Mix and Power. Their value text should read the way the front panel does. Audio should actually run through the leveler, and the meter should follow gain reduction or output level. Sessions should save and reload, and a corrupt saved value must not break the audio. Mono and stereo should both work.

Right now the processor holds an APVTS with one bool, bypass, and everything else is empty. The empty parts are inline in the header: prepareToPlay, processBlock, getStateInformation and setStateInformation. cardui::VuFeed::block is an empty definition here, so the card's needle never gets a value. To make this a real plugin I need the full parameter layout, a processBlock that drives ostrel::RealtimeDSP, a meter feed, state persistence and a layout check. Moving the method bodies out of the header into this file keeps the header as declarations only.

For the parameters, Peak Reduction, Gain, HF Emphasis and Mix are plain 0..1 floats. The front panel and the host should show the same text, so the text is computed from the float value itself. Peak Reduction and Gain read on a 0–10 scale, and ".0" is dropped at 10. HF Emphasis is shown inverted as (1 − v)·100. Mix shows as a percentage. Comp/Limit and Meter are choices, and Power and Master Bypass are bools. I also return bypass from getBypassParameter so hosts can map their own bypass onto it.

On the audio thread I read the values through raw atomic pointers taken once in the constructor. This avoids looking parameters up by string in every block, and the tests can also poke those atomics directly. Switches compare against one half, with exactly 0.5 meaning off. Power off forces the DSP into bypass as well. The sample loop is per sample in double. It feeds the first one or two channels and writes back only the channels used, so mono works: the second input stays at zero. Extra output channels beyond the inputs are cleared first. For the meter, a Meter choice index below 0.5 is off, below 1.5 is gain reduction, and otherwise it is output. Output mode takes the mean absolute level of the processed block. Gain reduction is reported as zero when Master Bypass is on, but the meter stays lit as long as Power is on.

The feed itself is a damped spring integrated in substeps of at most 0.5 ms. It bounces with a factor of 0.15 off stops at −0.035 and 1.07. prepareToPlay resets its position and velocity, and falls back to 48 kHz if the host passes a non-positive sample rate. That way dt never divides by zero.

State save is the plain APVTS XML round trip. The restore path needs care. JUCE parses "nan", "inf" or junk in a PARAM value as NaN, infinity or 0. A non-finite value would poison the leveler's smoothers for good. Removing the PARAM child is not an option, because JUCE then resets that parameter to its default. So I check that the string is strict decimal notation and finite. If it is not, I overwrite it with the parameter's current raw value before calling replaceState. XML whose tag doesn't match the state type is ignored entirely. The layout check accepts only matching in/out sets that are mono or stereo.

Tests should pin a few things. First, the processed buffer must equal, sample for sample, a separate RealtimeDSP fed the same input with the same controls. The test should also check that real gain reduction occurs under heavy Peak Reduction and that the feed's grDbOut matches dsp.grDb. Second, the control record must take the raw atomics verbatim. Third, the switch thresholds at exactly 0.5 and the Master Bypass and Power cases must behave as described. Restoring a state containing non-finite values should also be covered, along with the text formatting at the boundaries.